The program ignores its command-line arguments and only runs the console dialogue, so scripts cannot drive it. It should accept a command line that writes files anywhere, keeps non-ASCII Windows paths intact, and writes exact bytes to standard output.

Today the write-then-replace scheme assumes finalName is a bare file name. The new file is named ".%s.%d.%d" in the working directory, in a buffer of 320 bytes. Once a script can name an output path, that breaks. A dot prepended to a whole path is not a sibling of the target, so the replacement would have to cross folders, or the name would overflow. I therefore split finalName at its last separator (a backslash also counts on Windows) and place the hidden file in that same folder. I grow the buffer to 4200 bytes for full paths. A bare name gives a folder length of zero, so the name comes out as before. A name that still does not fit fails with ENAMETOOLONG. The header comment has to change to say "finalName's folder".

On Windows, argv arrives in the ANSI code page and can lose characters. I read the arguments again from the wide-character command line and convert them to UTF-8. If that fails, I fall back to argv. Standard output in text mode turns line ends into CRLF, so I switch it to binary. The POSIX versions simply pass argv through and return STDOUT_FILENO. Tests should pin down three things. First, the temporary file lands beside a target given with a folder, and a signal removes it. Second, a non-ASCII argument survives on Windows. Third, piped output matches the file byte for byte.